Levels from the sound level meter and the band meter are computed as if the microphone were flat, so a measurement microphone with a known frequency response, such as a calibration file with a sensitivity factor and a rising or falling top end, gives wrong readings. Users want to be able to supply the microphone's response, e.g. with `--mic-response` in the analyser. Every weighting, the broadband levels and the band levels should then read as corrected. The overload indication should still judge the signal as it came in. A file that is not a valid response should be refused with the offending line, and nothing should be measured.

Right now SoundLevelMeter::Feed hands the chunk in input_ directly to Measure. Measure runs each sample through filters_[0] (and filters_[1] for stereo) to get the A and C weighted values, takes Z from the sample itself, and flags an overload when the magnitude of the sample reaches kFullScaleMagnitude. The setup has no way to describe the microphone, so none of these paths can apply a correction.

I want the correction to act once, at the input of every weighting, so A, C, Z and the C-weighted samples passed on to the peak oversampler all see the same corrected signal. SoundLevelSetup gets a shared_ptr to a MicResponse. When one is given, the constructor builds a ResponseCorrection for the sample rate and the number of measured channels, and sizes a corrected_ buffer to match input_. In Feed I copy count * measured_ values from input_ into corrected_, correct them in place, and let Measure read from a pointer that is either corrected_ or input_. The copy is necessary: the overload test has to stay on the raw input_. A correction that boosts a band could push a clean signal past full scale, and one that cuts a band could hide a real clip, and neither reflects what the converter actually received. I state that in a comment and have both the stereo and mono branches test input_[...] directly.

The other option the code suggests is to correct input_ in place before Measure. That is simpler, but it loses the raw samples the overload check depends on. Putting the correction inside WeightingFilters would tie it to the A and C weightings and leave Z uncorrected.

The correction carries filter state, so StartStream must reset it along with the weighting filters, or the tail of one stream would leak into the next. Zero-length chunks and mono both fall out of the count * measured_ arithmetic. The band meter needs the same treatment before its bank. It already gets a SetResponse and a block-wise path that maps non-finite samples to zero. I should check whether the level meter's input_ can ever hold non-finite values before the correction sees them, probably not if it is filled after the same kind of sanitising, but it needs a look. The analyser's parsing and error reporting for the response file sit elsewhere.

The test should play two tones at equal level, at 1 kHz and 8 kHz, through a response that is flat and then steps up 3 dB at 8 kHz, with a -1.5 dB sensitivity factor. The 1 kHz band should then drop by 1.5 dB and the 8 kHz band by 4.5 dB. LZeq should equal the power sum of the two corrected tones, which shows the broadband meter is corrected and not only the bands. A file whose frequencies do not rise should be refused with its line number, and the output should be empty.